A client that sends a request whose handler takes longer than three heartbeat periods gets its connection closed as if it had gone silent, even though the server is the one still working. The server should not count time spent handling a client's request as that client's silence, so slow requests complete and the connection stays open afterward.

Today the session's readLoop probably stamps m_lastActivity only when bytes arrive from the peer. If a handler then blocks for longer than three heartbeat periods, the heartbeat check sees a stale timestamp once the reply goes out and treats the client as silent, then closes it. The client did nothing wrong. It is waiting on us. So after the loop has processed events from a read, I refresh m_lastActivity to Clock::now(), but only when events is non-empty. An empty batch means no request was handled and should not extend the window. A partial frame probably already counts as activity through the existing read path, but that still needs a look. This does not require changing the heartbeat timer itself, and it keeps the rule as a single point: the silence clock restarts when our work on the peer's requests ends.

The test registers a handler through InProcessServer's table hook. The handler sleeps 900ms, which is more than three quickHeartbeat periods. The test checks that the reply "慢_完成" arrives. It then waits a further 200ms and asserts that the client is not closed, so a close that follows the reply would be caught.